The tool cannot handle UTF-16 text today. Detection reports a UTF-16 file as unknown, whether or not it starts with a byte order mark. Charset names such as "utf-16", "UTF-16LE" or "utf-16be" are rejected as unknown. So such files can be neither recognised nor converted. The tool should accept UTF-16, little-endian, big-endian and unspecified order, under its usual spellings. Near-misses of those names should get a suggestion the way other charsets do. The window should say plainly that its conversion has no UTF-16, not that the name is unknown.

Today FindCharset knows UTF-8 but no form of UTF-16. The alias test lists "utf-16" among the unknown names, and NearestCharsetName("utf-16") is expected to return nothing. The detector gives up on UTF-16 with an unknown result whose reason is "UTF-16", and AgreesWithFrom special-cases that reason. With the charset enum gaining kUtf16, kUtf16Le and kUtf16Be, the name table has to carry aliases for all three. That lets the command line, the window's row lookup and the detector's output all go through the same names.

In this test file I am moving UTF-16 out of the unknown list. "utf-16" should find kUtf16, "UTF16LE" should find kUtf16Le, and "utf-16be" should find kUtf16Be. The lookup ignores case and hyphens just as it does for "utf8" and "UTF-8". Since "utf-16" now resolves, I keep the unknown list honest with neighbours that must still fail: "utf-32" and "ucs-2". For NearestCharsetName I check two things. "utf-32" must still get no suggestion, so the new names do not pull in unrelated Unicode forms. "utf-16-le" must get the canonical "UTF-16LE", which pins down that canonical name.

The existing check that every canonical name is its own alias, first in its list, covers the new entries without extra work. Elsewhere ToWindowRow must list the three UTF-16 values without a row, so the window reports that its conversion has no UTF-16. The mark logic also has to extend to UTF-16 output. The window's naming rules should still add a mark only for UTF-8.